Tests read the window manager's layouts, tracked windows and similar state through a test-only probe that reaches into private members. Most of these checks only need state the manager could expose itself. Tests should read that state from a value the manager hands out, so the probe only keeps what nothing else can show.

Right now the admission tests call managed.probe().layout(space). That getter in WindowManagerProbe looks the space up in manager_.layouts_.bySpace and returns a pointer, or null when the space is missing. The probe has many read-only accessors like this: layouts, isTracked, tracked, lastFocusedTiled, minimumSize, displaysUnsettled, isAnimating. They duplicate state the manager could publish, and they tie the tests to its private field names. I plan to give WindowManager a snapshot() that returns a WindowManagerSnapshot holding a copy of layouts_, plus displaysUnsettled and animating. LayoutWriter gets its own isAnimating(), so the snapshot never touches animations_. ManagedDesktop gets a snapshot() shortcut.

These tests then call snapshot().layouts.storedLayout(space). I still need to confirm that storedLayout keeps the old null-for-missing behaviour, because the first test asserts the pointer is non-null. The snapshot is a copy, and it is a temporary in both tests. The second test binds a reference through it, so I should check whether that temporary lives long enough, or hold the snapshot in a local. Callers that edit layouts still use the probe, and the drop and chaos tests move over the same way. The admission tests keep checking the same floating and tiled contents.